The animation and mesh loaders map their data tables inside one long condition that chains assignments with || and &&. It is hard to read, and adding or reordering a table invites mistakes. Each loader should map its tables one step at a time, with exactly the same results: refuse at the first table that falls outside the file, and read animation bounds only when the version is above 1.

Right now `AnimationResource::Load` computes `frames` and `poseCount`, then assigns `poses`, `rootMotion` and, when `header->version > 1`, `bounds` from `file.Table` inside a single negated chain. It returns nullptr on the first failure, and `Table` does the logging. `MeshResource::Load` folds the triangle and vertex lookups into the same kind of condition alongside `records`. It then derives `weightCount` from `byteCount` minus `header->weightOffset` and maps the weights separately. I'll give each class a private `MapTables(const BinaryModelFile&)` that fills its own members in sequence and returns false at the first null. `header` is already set on the object and `Table` already logs, so the helper needs nothing else and adds no messages of its own. I prefer a member over keeping the chain, because the chain hides assignments in conditions and the mesh version splits the mapping across two places.

The mesh helper no longer sees `byteCount`, so it reads `file.GetByteCount()`. I still need to check that this returns the same count `Load` received; otherwise `weightCount` changes. The animation header needs a forward declaration of `BinaryModelFile`, and both class declarations gain the private method. The finite-value checks stay in `Load`, now computing the pose count inline as the int64 `frames` times `boneCount`. Tests should pin down several cases. A truncated file must be refused at each table in turn. Version 1 must load with `bounds` null, and version 2 must be refused when its bounds table is out of range. Non-finite values must still be refused. A mesh whose `weightOffset` is at or past the end must get zero weights.